When the app quits through its fast exit paths, either after handing over to an updater or from the tray's exit action, any log or diagnostic output still buffered on stdout or stderr is lost. The window title and the reported version also depend on what the Qt application object was told at runtime, so they can be empty or wrong. Both should reliably show the built Pryx version.

Both exit points, the handOverUpdate() branch in the Core constructor and Core::exitApp(), end with ::_exit(0). That call skips atexit handlers and C stdio teardown, so whatever is still sitting in stdout or stderr buffers never reaches the console or a redirected log file. I want to keep _exit, since the surrounding code probably relies on it to avoid running Qt and static destructors during update hand-off or after the keyboard hook is stopped. So I'll flush stdout and stderr explicitly just before each _exit and include <cstdio>. The constructor path already flushes Setting before exiting, so adding the stdio flushes there is consistent with it.

For the version, appTitle() and appVersion() currently read QCoreApplication::applicationName() and applicationVersion(). Those come from runtime defaults unless something set them earlier, which is fragile, especially in the constructor-time paths. I'll use the compile-time PRYX_VERSION macro instead, producing "Pryx <version>" for the title and the bare version for appVersion(). The build setup has to define PRYX_VERSION as a string literal, and that still needs a check. A test should pin down that the title equals "Pryx " followed by the macro, and that output written right before exitApp appears in a redirected stream.